Errors raised while reading the editor's document come out as English sentences, all prefixed with "the editor's document:", while the rest of the program's failures are Japanese sentences. Every message is a string assembled at the point of failure, so callers cannot tell one failure from another except by matching text, and the wording cannot be changed or translated in one place. I want each failure reading the editor's document to be reported as a distinct kind of failure, carrying the offending key where there is one, like the other failures across the project, so they can be told apart and shown consistently.

Today every check in this file goes through a local helper, bad, which takes a finished English sentence and throws die_error with "the editor's document: " in front of it. The accessors json_member, json_list, json_float, json_int, json_string and json_floats build that sentence by quoting the key they were asked for: missing, not a list, not a number, not a whole number in range, not a text, or holding something other than a number. row_of complains about a node-table row without three slots and about a successor that is not a name, and keep_tables complains about a loop that is not a list or that holds something other than a name. The meaning of each failure exists only inside the wording.

The project is moving die_error away from prose. Elsewhere, failures such as a network with no pipes, too many loops, a non-planar network, or an EPANET file without a source are being thrown as a cause_id with a list of string arguments, so the sentence is produced from the cause in one place. This file is the odd one out, and in English besides. I want it on the same footing.

Rather than change each throw site to call die_error directly, I keep bad as the single exit and change its signature to take a cause_id and an optional key as a string_view. That keeps every check a short one-liner, and the accessors pass their key straight through instead of concatenating quotes. Each distinct sentence becomes its own cause: editor_node_row, editor_successor_name, editor_loop_not_list, editor_loop_item, editor_key_missing, editor_key_not_list, editor_key_not_number, editor_key_not_whole, editor_key_not_text and editor_key_not_numbers. I keep them separate rather than folding the key ones into a single "bad key" cause, because a caller or test may reasonably care whether a value was absent or merely the wrong type. The "the editor's document" prefix then belongs to the text rendered for these causes, not to this file.

One wrinkle: when no key applies, bad still hands die_error a one-element list holding an empty string, not an empty list. The texts for the four keyless causes need to ignore any argument, or I should check how die_error treats a surplus empty argument. The enum and its message table also need the ten new entries, with the keyed ones placing the key in quotes as the old text did. json_int's range test on the number, an absolute value under 2e9, stays as it is; only what it throws changes.

Tests should feed malformed documents and assert the cause rather than the text: a missing member gives editor_key_missing with that key as the sole argument, a string where a number is expected gives editor_key_not_number, a non-number or out-of-range value where a whole number is expected gives editor_key_not_whole, a row whose lists do not each hold three entries gives editor_node_row, and a loop entry that is not a list, or that holds a non-string, gives the two loop causes. One check that the rendered message still names the key would guard the wording.